The OK command on the album page now has to start the album job, so the window test that says that page's job "is not here yet" describes behaviour that is going away. Pressing OK on the album page should first ask for the album folder; when the user cancels that dialog, nothing should be converted. The window test needs to pin that down. The window helper that drops pictures, places files and picks list items is also needed by upcoming album tests, so it should be shared rather than written again in each test file.

Right now this test file defines its own anonymous-namespace `Window` struct. It holds a `TempProgramFolder`, a `ScriptedDialogs` and a `TConvertForm1`, and it provides `get`, `status`, `dropPictures`, `place`, `bytesOf` and `choose`, together with the `kTaken` timestamp. `TheVisiblePageChoosesTheJobNotTheModeButtons` switches to the album page with `ShineSpeedButton2Click`, presses `CButton10Click` and only checks that no `shots/a.jpg` appears. The comment explains that the album page has no job yet. Once the album job is wired in, that reason no longer holds: OK on that page will open a folder browser before doing anything.

Album tests will need the same window, so I am moving the fixture into a shared header in `sc::test` rather than copying it. `kTaken` becomes an `inline const` so that several test files can include it without clashing definitions. While moving it, I am pulling the picture-writing code into a static `picture` helper that takes a path text, colour and size. It saves a JPEG when the name ends in `.jpg` and a bitmap otherwise, and album tests will want both. That helper returns a `QString`, which means it cannot use `ASSERT_TRUE` (gtest's fatal assertions only work in void functions). I am switching to `EXPECT_TRUE`. A failed save will then no longer stop the helper early, but the test still fails. `dropPictures` keeps its behaviour: the `broken` name still gets "not a picture" bytes, every file still gets `kTaken` as its write time, and then all of them are dropped on the form.

In this file I am replacing the three includes that only the fixture used (`ScriptedDialogs.h`, `TempProgramFolder.h`, `app/Changewindow1.h`) and the `TShadowLabel` include with the shared header. I am also adding `using namespace sc::test` so that `Window` and `kTaken` resolve as before. `jobs/AlbumJob.h` comes in for the dialog title.

The test itself should now show that the visible page really picks the album job. `ScriptedDialogs` records each dialog in `shown`, so I am asserting that exactly one browse was shown, under the album folder title with an empty part after the bar, and nothing else. An empty scripted answer means cancel. In that case the album job must stop without writing anything, and the existing check that `shots/a.jpg` does not exist still covers that. The rest of the test, switching back to page one and clearing the mode button's down state, stays as it is.

Separately, the jobs benchmark is losing its private silent status line, dialogs, test-picture maker and timing helpers to a shared bench header. There, `NoDialogs` can be given a folder to return from its browse calls, so an album benchmark can get past the same folder dialog. `makePictures` now takes a suffix, so the existing caller probably needs to pass "bmp" explicitly; I still need to check that.